When the keyboard's command link answers, any reply that arrives is taken as the answer to the request just written. The reply's report id, checksum and echoed command, length and address are never checked. Line noise, or a late answer to an earlier request, can therefore be reported as success, and its bytes are handed to callers as real data. SendReport should accept only a reply that genuinely answers the request. Anything else should count as a lost answer and be retried. If every attempt ends with a mismatching reply, callers should get a distinct result rather than "no answer" or success.

Today SendReport writes the request, and as soon as device.Read returns anything it decrements the owed count, bumps g_answered, and returns kResultOk. The reply layout comment even says bytes 0..6 are "not examined". The keyboard actually echoes the report id 0x04, a checksum of bytes 3..63, and the request's command, length and address in bytes 3..6. We already have RequestChecksum and the request in hand, so nothing stops us checking them. A late answer that slips past the owed-reply draining, or garbage, currently becomes status and data for the wrong command.

I'll add ReplyAnswersRequest, declared in this header. It requires a whole 64-byte report, the report id, a checksum matching RequestChecksum over the reply, and bytes 3 up to the status offset equal to the request's. In SendReport, a read that fails this check is treated like a lost read: the request is written again within the same attempt budget. I'll zero the reply buffer so the rejected bytes can never leak out as data. It still decrements owed, because a read did come back. Only a genuine answer counts toward g_answered and sets transferred. If the attempts run out and at least one reply came back unanswering, the result is a new kResultBadReply (-2) instead of kResultNotSent, so callers can tell a confused link from a silent one. The command-set header comment needs the new result too.

Short reads now always fail the check, which is intended. Tests that script replies must frame them as answers: report id, echoed bytes 3..6 and the checksum. The fuzz harness needs an option to do the same so the data paths stay reachable. Tests should pin down that a reply with a wrong command echo or a wrong checksum is retried and never returned as data, and that -2 comes only when the attempts run out after at least one mismatching reply.